The io_uring reading engine is used on every drive except where both trees are held in memory. On drives of this machine, the look-ahead already keeps the drives busy and costs less, so the engine should only run where a tree is served from elsewhere, such as a network share or FUSE. There, a file replaced after it was opened ahead must still be compared as it stands now. Today that can fail on file systems that number files by path, such as sshfs. A test should cover both a local drive and a served one.

Today `ReadingEngine::start` returns nullptr, apart from a zero `max_files` or io_uring that cannot be set up, only when both prefixes lie on in-memory file systems, so any ordinary disk gets the engine. In `take`, once a file's statuses were queried ahead longer ago than `STATUS_STANDS_FOR`, I query them again by path. But I keep the descriptors opened ahead and trust the status comparison to reveal a replacement. On sshfs the file that takes another's place gets the old file's number, so the fresh status matches. The old descriptors then read the replaced file's bytes without anything noticing.

For the first part, I replace the single-path `in_memory_file_system` with a predicate that says whether a path is served. It stats the path and treats a device with major number 0 as a candidate, but only when `held_in_memory` answers a definite false. An unknown answer therefore counts as not served. This also sweeps in btrfs, ZFS and overlayfs, which sit on anonymous devices. I accept that and say so in the header comment. The alternative of probing file system magic numbers for every network type is longer and easier to get out of date. The engine then starts only if at least one prefix is served. The other uses of the old one-argument function still need a check. The header text of `start` has to describe the new rule.

For the second part, the status cannot prove identity on such file systems, so when statuses are stale I simply close the prepared pair, reset it, and let the files be opened anew. That costs an open only after a pause longer than the status lifetime, which is rare. The comment on `take` should say the files are reopened as well.

The existing test switched `without_io_uring` to exercise both paths. A local drive no longer selects the engine, so that switch no longer covers it. The test should instead run once on a local drive and once through a FUSE mount with `--cache-ms=0`, so every lookup is answered afresh as a share may answer it. It should skip when that mount is unavailable. The trees move under a subdirectory so the mount can stand beside them. The run gets the mounted paths, while the replacement still happens in the underlying tree. The test should pin down the same output and empty error stream in both settings.